The byte editor's grid can only be edited with the mouse. A value opens for editing only when a row is clicked. A keyboard user, or someone using a screen reader, can move the grid's current row but has no way to open that row's value box. Once the box is open there is no key that backs out of it. The wanted behaviour is that Enter or F2 on an editable row opens its box with the value selected, and Escape in the box closes it and returns the focus to the grid. The box should also say which byte it edits. The button that jumps to the damage bytes should leave that row ready to edit from the keyboard.

Right now the editing box, Text4, opens only from gridClicked(). That function calls close(), reads the grid's current row, and if the row is 1 or more and its field is editedInGrid(), it sets openRow_, shows the box, and fills it with the value column. Input hooked on Text4 commits on key code 13. Nothing opens the box from the keyboard, and nothing closes it except another click. The box also has no accessible name, so a screen reader reaches an unnamed line edit with no link to the byte it changes.

I'll move the opening code into open(row), which both the click path and a new keyboard path call. open() also sets an accessible name built from the row number and the label column's trimmed text. If the label is empty, the name is just the byte number. For the keyboard, I'll install an event filter on G1 and on Text4 rather than subclassing the grid or adding shortcuts. The grid is a shared control, and the filter keeps everything inside ByteEditor. The filter ignores any key that has a modifier other than the keypad one, so Ctrl+Enter and similar keep their normal meaning. On G1, Return, Enter or F2 call editCurrentRow(). On Text4, Escape closes the box, but only when a row is open, so the key is not swallowed otherwise.

editCurrentRow() returns false for rows the grid does not edit. That way the grid still sees the key and keeps its usual behaviour there. If the box is already open on the same row, it does not reopen it, because reopening would reset the text and throw away whatever the user has typed. In every case it moves the focus into the box and selects all the text, so typing replaces the value. Enter inside the box is not a problem, because the filter only acts on Enter when the watched object is G1. In Text4, Enter still reaches the input hook and commits.

close() needs one more step. Hiding a widget that has the focus lets Qt pass the focus to the next control in the chain, which could be anywhere in the window. So if Text4 has the focus, I'll give it to G1 first and then hide the box. This covers Escape, and probably a commit as well, since the commit path likely closes the box too. After that, the user is back on the grid row they were editing.

The Command1 button currently only scrolls, with setTopRow(firstGridRow). I'll make it call setRow(firstGridRow) as well, so that pressing Enter or F2 right after it edits the damage bytes instead of some row left over from earlier. The existing scroll test expects the current row to stay at 150 for every control. It has to expect topRow when the control is Command1 and 150 for the others. The caption and box clicks still only scroll.

Tests should pin down the following. Enter, keypad Enter and F2 on an editable row open Text4 with the focus in it, the value selected, and the expected accessible name. The same keys on a row that is not edited leave the box hidden. A modified Enter does nothing. Pressing F2 again while typing on the same row keeps the typed text. Escape hides the box and leaves the focus on G1, and Escape with no open row passes through. Enter in the box still commits.